The scripted test double for user interaction records only the accept-button text of each printer dialog. It does not record which printer the dialog opened on. Tests therefore cannot check that printing starts on the intended printer, for example one preselected for a report. That check is needed.

Today ScriptedInteraction::choosePrinter appends the accept text to m_printerDialogs. It then takes the next scripted PrinterAnswer, or a default one if none is queued, and applies it. Whatever printer the QPrinter held when the dialog was asked for is lost. So a test cannot tell whether the caller preset the printer before asking. That matters now that PreviewWindow can carry a ReportPrinting setting, which probably names a printer to start on.

I will follow the pattern already used for the dialog texts. A second list, m_printerStarts, gets printer->printerName() at the moment choosePrinter is entered, before any answer changes the printer. takePrinterStarts hands the list back and clears it through std::exchange, just like takePrinterDialogs. The header needs the declaration and the member. Recording happens even when the answer rejects the dialog, so both lists stay the same length and stay paired. A test should pin that the recorded name is the preset one and not the answer's, and that taking the list empties it.